The rule dialogs (subject, headers, sender, exceptions) give no sign of what a rule will catch until it runs on real mail. A user has to guess whether a subject word or a sender domain is too broad. I want each dialog to say, as the user types, how many messages from the last mailbox listing and how many kept deleted messages the rule would match. A button should list those matches, with control characters in subjects made harmless for display. When there is nothing to try the rule on, the dialog should say so plainly or stay out of the way.

Today the rule dialog tests cover the fields themselves: titles, combo contents and the import dialog's line splitting. Nothing checks what a half-built rule would do against real mail. The dialogs are now getting a trial line: each builds a RuleTrialLine from a lambda that calls trial.Try(fields()) and watches its own radio buttons, combos, edits and case box. The tests here must pin down how that line behaves from the outside in all four dialogs.

The messages come from the owner window through SetRuleTrialSource. The fixture gives that source a loader that counts its calls and returns three messages: two from the last listing and one deleted. One last-listing subject carries an escape sequence and an extra Reply-To header. The deleted one has the same word in another case. That one set covers case sensitivity, header rules, domain matching and display cleaning without a separate fixture for each. Counting loads matters. A rule dialog should read the messages once and reuse them across edits, not reload on every keystroke. So one dialog must show loads_ at 1 after a run of typing, and three dialogs at 3.

The line does not try the rule on each keystroke. It gathers edits and tries them once the event loop turns. I considered a timer-based delay, but then the test would need waits and could be flaky. Pumping processEvents a few times in a Settle helper keeps the test fast and deterministic. The test types "p" through "pills" in a row and checks only the settled result. That shows the dialog ends on the last text and does not trail an earlier one.

For the subject dialog I check several states. First comes the incomplete-rule wording, which already states the counts: "Complete the rule to try it on 2 messages in the last listing and 1 deleted messages." Then the match counts after typing. Turning on cbCase drops the deleted "cheap PILLS". A text that matches nothing leaves btShowTrialMatches disabled. A second test clicks the button with "cheap" typed and expects a child QDialog named frmTrialMatches with a tree of two rows. The header of column 2 is "Where from", the sources read "Last listing" and "Deleted junk", and the escape character in the subject shows as a plain space ("Cheap pills [31m"). That needs QDialog and QCoreApplication in the includes, along with the RuleTrialLine header.

The other dialogs each get a short check that their own fields drive the result. In headers, cbHeader "Reply-To:" finds only the message with that line, and rbSameTo finds none. In sender, "pills.example" finds one of each kind, and cbKind index 0 drops to none, probably because that kind wants a whole address. In exceptions, edAddress "bob@" finds the lunch message, and switching to rbDomain with edDomain "pills.example" finds one of each.

There are two edge cases. A dialog with no owner source should hide both lbRuleTrial and the matches button rather than show a confusing zero. An owner whose source returns no messages should say "There are no messages to try the rule on yet: check a mailbox first." The options tests for the new "Deleted messages" page, which holds the kept-message limits, are separate and need no change here.